The controller record mixes fields that only make sense for a LAN converter (mask, gateway, port, the four extra addresses, the adapter) with fields every controller has. Bus controllers carry empty LAN fields around, and nothing shows which data belongs to what. Device targets also hold the address as free text, so a malformed address travels all the way into a CAN exchange. The LAN-only settings should be grouped as their own part of the record, and targets should be built only from an address that has already been checked. The discovery code must follow both changes.

In the discovery engine, LanReplyRecord turns a decoded LAN reply into a TControllerData. It sets Ip, Sid, Hw, Fw and IsConv. It also fills MASK, GW and Port, and when the reply has the extra block it fills IP1 to IP4. All of these sit directly on the record. GetDataFromLan, QueryLanDevice and GetDataFromIPRange then set rec.Adapter, using either the bound interface name or an empty string together with rec.Ip. EnumerateLanDevice builds TTarget{lan.Ip, 0} from the string twice: once for the enumerate call and once inside the loop for each serial.

Both problems come from the shared types. The record is flat, so LAN-only fields exist on every controller. TTarget takes a QString, so an address is never checked before a CAN exchange uses it. Both types are changing. The LAN fields move under a Lan part that is reached with ->. TTarget now takes a parsed TIpv4. This file has to follow. In LanReplyRecord, Mask, GW, Port and the four extra addresses now go through rec.Lan->. The three adapter assignments become rec.Lan->Adapter. Ip, Sid, Hw, Fw and IsConv stay top-level, because every controller has them. I rely on a default-constructed record having a usable Lan part, which other code already assumes when it writes d.Lan->MASK straight after construction. Probably that part is always present, but I should check its type before I trust that for bus records.

EnumerateLanDevice is the one place here where the address stops being plain text. I parse lan.Ip once with TIpv4::Parse and return false if it fails. Then I build a single TTarget device{*address, 0} and use it for the first enumeration and for every per-serial exchange. I could instead dereference the parse result inline at each call, the way the test helpers do with *TIpv4::Parse(ip). That trusts the input, and here the input comes from a reply or a user-typed range, so a bad address would mean undefined behaviour. An early false fits the function's existing bool contract and costs nothing. Building the target once also removes the duplicated construction.

Edge cases: an empty Ip, or one that does not parse, now ends enumeration of that converter with false instead of being sent to CanExchange. I need to check that callers of EnumerateLanDevice treat false as "skip this converter" and not as a hard error that stops the whole scan. Records with no extra block keep the default values of IP1 to IP4 inside the Lan part, just as they did before when those fields were top-level.

Other places move with this. The netset command line, the grid model's SetText and Target and RowOf, and the test helpers all switch to rec.Lan-> and to parsed targets. The grid also changes Nkey to an optional number. None of that touches this file's logic, but the build has to go through as a whole, so I should search the project for any remaining direct uses of MASK, GW, Port, IP1 to IP4 and Adapter on the record.

A test should check that LanReplyRecord puts mask, gateway, port and the extra addresses into the Lan part, and leaves the extra addresses at their defaults when the reply has no extra block. It should check that the adapter text of a queried device is empty plus the device IP. It should also check that EnumerateLanDevice returns false without calling CanExchange when the record's Ip does not parse.